Saving to a file that already exists empties it at once, so when the write later fails, for example because the disk fills up, the user loses the earlier content along with the new. A failed save should report the error and leave any earlier file of that name exactly as it was, with no half-written file left behind. A save that never reaches the end should do the same.

Today OutputFile::open opens the target with O_TRUNC, so an existing file is emptied before anything is written. close() writes the kept text, and on failure it unlinks the name if fstat said it was a regular file. That avoids a half-written file, but the user's previous file is already gone, and a destructor run without close() leaves an empty file. I plan to have the text written into a hidden temporary beside the target, created with mkstemp in the same directory so that rename stays on one filesystem. Only a fully successful write is renamed over the name. On any failure, or in the destructor, the temporary is unlinked. Checking up front still matters, because open() is where "cannot create" should surface. A directory gives EISDIR, and an existing file without write access gives an access error. The temporary takes the old file's mode, or 0666 minus the umask for a new file. Renaming onto devices and pipes such as /dev/full would replace them rather than write to them, so they are still opened and written directly.

The death test has to be extended. The process writes over a pre-existing old.txt holding "earlier" and also writes a fresh big.txt, under a 16-byte file size limit. It checks that both close() calls fail, that old.txt still reads "earlier", that big.txt does not exist, and that the first entry listed in the directory is old.txt. Each failure is reported and waits for a key, so the test types two keys. To read old.txt by its relative path inside the child, TempDir needs a static readFile.